Several headers each define their own identical transparent string hash so that maps keyed by std::string can be looked up by std::string_view. Consolidate this into one shared definition so the copies stop multiplying and a lookup-by-view map is declared the same way everywhere.

In this header the class keeps a private Hash struct. It marks itself is_transparent and forwards to std::hash<std::string_view>. folders_ is declared as an unordered_map from std::string to const DesktopApp*, using that Hash and std::equal_to<>. That combination is what lets of(std::string_view) find an entry without building a std::string. The same struct appears word for word in the systemd unit lookup, the app index, the program claims, the prefix table and SharedFolders. I'm replacing all of these with a StringMap<Value> and a StringSet in Core/StringHash.hpp. Every site then declares its container one way, and a fix to the hash lands once.

This header now gets StringMap from that shared header. It drops <functional> and <unordered_map>, because nothing here uses them directly any more. The behaviour must stay identical, so StringMap has to keep a transparent hash and std::equal_to<>. Otherwise find(string_view) stops compiling or quietly builds a temporary. A test should check that lookups by string_view still find entries inserted as std::string, and that missing keys still return null. The other headers each need the same include swap, and each should be checked for anything else that still relies on the dropped includes.